When a batch run is killed midway, whether re-writing or appending, its log is later refused for re-write as merely "changed since this program last wrote it". That message is wrong, and it does not tell the user how to make the log re-writable again. A re-write should instead say that the last run that wrote the log began and never ended, so the program cannot vouch for its contents. It should also say that emptying or removing the file, or choosing another log, is the way out.

This refusal must hold:
- after another log's run rewrites the record,
- after later appends,
- until the user empties or removes the file.

A run killed before writing any line must leave the log re-writable. Records in the existing format must still be read. The README must quote this refusal and the busy-record message word for word.

Today the record of written logs starts with "Halvex batch log record 1". Each entry holds device, inode, size, modification time, a digest and the path. A re-write is refused either with "this program has no record of writing it" or with "it was changed since this program last wrote it". The existing test of a killed program shows the second case: the record is left behind stale and the log no longer matches it. So the user gets the message meant for a log someone else edited. The cause is that the record has no notion of a run in progress. It only stores the state after a write, so a run that dies between noting the log and finishing looks like an outside change.

I mean to add a run mark to every entry. The new entry form is device, inode, size, seconds, nanoseconds, digest, run, then path, with 0 meaning ended. The header becomes "Halvex batch log record 2". The first form stays readable, and its entries are taken as ended runs. The next write of the record uses the new form.

A refusal also needs more than the single `rewriteOnly` flag, because callers must tell these cases apart:
- a rewrite-only refusal,
- a run left unfinished,
- the record being busy.

So `BatchLogRefusal` gets a `kind` of type `BatchLogRefusalKind`. The existing helper in this test moves from checking `rewriteOnly` to checking `kind == kRewriteOnly`. Other callers, including the remote tested side and the desk batch window, probably need the same look, since their tests expect their own wording for the busy and unfinished cases.

Several edge cases shape the rule. A run killed before writing its first line leaves the log exactly as noted, so nothing is lost, and it must stay re-writable. The unfinished refusal therefore applies only when the run mark is set and the file no longer matches the noted state. The mark must survive these events:
- another log's run rewriting the whole record,
- a fresh look at the record,
- this program appending lines to the log through `appendBatchLogLine`.

Only the user's own acts clear it: emptying the file to zero bytes, or removing it. After either, `emptyBatchLog` must succeed. It is tempting to let the next append or run clear the mark. That would let the program vouch for content it never finished, so I won't do it.

For the tests, I want a shared helper that simulates a killed process. It begins a run of a log with a given use, writes some result lines, and exits without ending the run. This test file, the remote session test and the menu test all use it.

In this file, the tests should pin down the following:
- For both uses (re-write and append) and both remedies (emptying and removing), the killed run leaves the expected bytes. For append that is the old content plus the line; for re-write it is just the line.
- Both `batchLogRefusal` and `BatchLogRun::begin` refuse with kind `kUnfinishedRun`. The `why` text is exact, the start error is "cannot re-write <log>: ...", and the file keeps every byte.
- That holds again after another log's write changes the record, after `lookAfresh`, and after an append.
- After the remedy, emptying succeeds and the log is empty.
- A first-form record is built from the current one by setting the header number to 1 and dropping the "0 " run field after the sixth blank. From it, an ordinary log is re-writable, and a hand-edited one is still refused as changed. After an emptying, the record starts with the new header.

Finally, the README has to carry the unfinished-run sentence and "another program is using the record of batch logs; try again in a moment". The test reads the README with line breaks flattened to spaces and searches for both texts. So the README wording must match the program's strings exactly, apart from where the lines break.